Every fuzz target that touches files builds its own temporary folder with the same code: it prefers memory-backed /dev/shm when the host has it and otherwise uses the system temp path. This harness, which checks that HX8 parameter lines reach hx8.cfg unchanged, also has its own helper for reading a file back. The copies can drift apart and each new harness adds another. All fuzz targets should share one scratch folder and one way of reading files back, and this harness should keep checking exactly what it checks today.

Today this harness has an anonymous-namespace doomDir() that holds a static QTemporaryDir named brimvault-fuzz-XXXXXX, under /dev/shm if that exists and under QDir::tempPath() if not. It also has a readAll() helper that returns a file's bytes, or an empty array if the file cannot be opened. runInput uses doomDir() four times: for the parameter file p.hx8, the Doom directory setting, the fake platform's programDir, and the path of hx8.cfg that it reads back. The command-interpreter fuzz target has an identical programDir() for the same reason, because every input writes files there.

I will move the folder into the shared fuzz support as bv::fuzz::scratch(), so that each harness stops carrying its own copy. It probably needs to keep the /dev/shm preference, since that is why the folder exists in the first place. For reading back I will use bv::test::readBytes from the new support/Files.h. The unit tests are also moving to that header, and its readBytes behaves exactly like the local readAll, returning an empty array when the open fails, so the comparison against crlfLines(expected) keeps its meaning. Another option would be a fuzz-only read helper in FuzzSupport, but that would just move the duplication somewhere else.

The harness logic itself stays as it is. It still writes p.hx8, still returns early when the write cannot open the file, still requires that the lines read back equal splitScriptLines, and still expects the fixed prefix lines followed by "-mb 10" and "-nomonsters". Because scratch() is a single static folder, all inputs of one harness share whatever state they leave behind. That is fine, since each target runs as its own binary and each input overwrites its files with Truncate. The fuzz targets should build against support/Files.h, which probably needs a check in the build setup. The existing requirements remain the test.